Bring the live-refresh code in line with the project's formatting rules. The lambda passed to watchChanges is indented far past the statement, and the long skip condition in apply() runs over the line limit. Whitespace and line breaks only, with no change in behaviour, so the source stays consistent and later diffs stay clean.

In LiveRefresh::watch the callback body is aligned under the opening of the return expression instead of one indent step in from the statement. In apply() the condition that skips a data set sits on a single long line. That condition checks that the pointer is null or the set is not open, that the state is not Browse, or that the pending tables do not contain the set's table. The other file also puts its includes back in alphabetical order, with DataSet.h after ContainsSearch.h. This looks like a formatter pass.

I reindent the lambda so its body sits one level deeper than the return and the closing "});" lines up with the statement. I break the condition after the last "||" and keep every operand and its order. Short-circuiting still guards the null pointer before it is dereferenced. Nothing is semantic, so there is no new test. The existing refresh tests only need to keep passing, and a formatter check should report this file as clean.